The "All Files (*.*)" filter in the Load and Save dialogs shows only names that contain a dot on Linux and macOS. A file saved as "chapter1" cannot be picked and loaded. On every platform, "All Files" should list every file, as it does on Windows.

Today CommonDialog::qtFilters turns each description/pattern pair into a Qt name filter. It swaps ';' for spaces and keeps a description unchanged if it already ends in "(patterns)". So "All Files (*.*)|*.*|" passes through to Qt as "All Files (*.*)". On Windows "*.*" matches every file, but Qt reads it literally elsewhere and hides dotless names. Rewriting "*.*" on the Load and Save callers would miss other callers. So the fix goes in qtFilters: split the patterns, trim each one, and map exactly "*.*" to "*". Qt takes patterns from the last brackets, so a description that already names its patterns must have that suffix removed and rebuilt with the converted list. Otherwise the label would keep "*.*" and Qt might still use it.

Edge cases: empty pieces between semicolons, a description without brackets ("Notes"), and a missing closing bar. Those existing rows must still pass. The "open" and "save" rows should now expect "All Files (*)", and the panel tests checking request.filters need the same update. A real-dialog test should create "chapter1" and "notes.txt" in a temporary folder and check that the non-native QFileDialog lists both under this filter.